The Windows compatibility layer has no SetProcessWorkingSetSize. The application calls it with both sizes set to (SIZE_T)-1 when the user returns to the main menu, so that memory freed by the session's views goes back to the system. Today none of that memory is returned. The call should trim the heap and report errors the way Windows does, so that resident memory drops between sessions.

Process handles here are either the kCurrentProcess pseudo-handle or objects that GetProcessId resolves to a child's pid. GetProcessId returns 0 for anything that isn't a process handle, and I assume it has already set ERROR_INVALID_HANDLE by then, so in that case I return FALSE without overwriting the error. A real handle to another process gets ERROR_ACCESS_DENIED, because we can't trim a child's heap from this process. The sizes follow Windows rules. Both must be -1 or neither, and the minimum may not exceed the maximum. Anything else gets ERROR_INVALID_PARAMETER. Concrete sizes are accepted and ignored, since Linux has no working-set quota to set. The (-1,-1) case means "empty the working set", and it maps to glibc's malloc_trim(0). That call hands free pages back from every arena, including pages in the middle of the heap, which plain top-of-heap shrinking can't reach.

The test should cover each error case and the success cases. It should also check residency: allocate many small blocks, free all but the last so the heap can't shrink by itself, then confirm that RSS from /proc/self/statm drops substantially after the call. That residency check has to be skipped under AddressSanitizer, whose quarantine holds on to freed memory.